The fault tests no longer describe how the link should behave. Over Modbus TCP the client does not check a reply's unit identifier, protocol identifier or byte count against the MBAP length, so another device's answer or a mangled header slips through. Over RTU, junk or stray bytes before or after a frame make an otherwise good exchange fail. When an events reading breaks partway, the blocks already read are thrown away without comment. The aim is strict TCP checks, RTU frames found and read whole despite noise, and partial events kept and reported as "Events buffer incomplete: N bytes kept".

Today `Check` in the Faults fixture compares the last trace line exactly with the expected message, then requires the registration snapshot to equal the good one. That worked while a failed dialogue's last word was its cause. Now a failure is followed by explanations: the link's reason, the exception code with its name, and a line saying how many event bytes were kept. So I look for the expected line anywhere with `rig_->Traced` and leave room for those lines after it.

The snapshot check also has to change. A broken events reading now keeps the blocks it read, so `now.events` can legitimately differ from `good_->events`. I put this in a helper, `KeptOrUnchanged`. When the events differ, it requires the "Events buffer incomplete: N bytes kept" line with N equal to `EventBufferLength()`, requires N not to exceed the good buffer's size, and requires the kept bytes to be a prefix of it. Then it puts the good events back and compares everything else. A prefix is the right rule because the reading goes block by block from the start, so anything else means corrupt data.

Some faults should no longer fail at all. Over RTU the serial exchange now scans the line for the frame, so junk or a stray byte before the reply is skipped. Junk after a frame ends with the frame, and the next request waits out the frame gap. A second helper, `CheckGood`, arms the fault, runs the dialogue, and expects no error and an unchanged snapshot. Over TCP, junk before the frame still breaks the MBAP header, so it stays a failure with `kTimeOut`. The test ends with `Recover(true)` so later cases start clean.

The TCP expectations change because the client now parses MBAP itself. It reads a unit identifier other than 31 as `kAddress`, and `address=5` becomes testable on both transports, so I drop the serial-only guard and its comment. A flipped function code gives `kFunction`. A flipped protocol identifier gives `kTimeOut`. A byte count that no longer fits the MBAP length is refused with `kTimeOut`, where the client used to cut the reply to the count and report `kIncomplete`. `data-bytes` of 0 or 7 now gives `kByteCount` on TCP as well. For a reply cut short over TCP, from byte 7 on the header is there: the time-out line still appears, but it is no longer the last one, and the test has to say so.

A short events block with intact bytes is a real edge case. With `data-bytes=100` the block is accepted and the reading goes on, so the test checks the exact layout. The buffer is 150 bytes shorter than the device's. The first 350 bytes match, and the rest matches the good data from offset 500. I infer that from the block size of 250. It deserves an explicit block in the test rather than a pass through `Check`, because there is no error to look for.

The test in the other file that covers events-reading failures needs the same treatment: the line before last is the time-out or CRC cause, and the last is the kept-bytes line. A new test there should cover every exception code, checking that only code 2 ends the reading normally and that the others name the code and keep the earlier block. The client and serial code carry the behaviour; these tests pin it down for both transports.